Data from a resource compiled into the program is not always recognized as backed by a read-only file mapping. When the linker places it in a read-only executable segment, its copied pages stay resident instead of being dropped. Such resources should be recognized too.

Today isReadOnlyFileMapping reads /proc/self/maps and finds the line whose range covers [begin, begin + length). It accepts that line only if the permissions start with "r--" and the inode field is not "0". A resource compiled into the program often ends up in a segment mapped "r-xp", because many linkers merge read-only data with text. That mapping is just as read-only and file-backed, and its pages can be dropped and read back from the file. The "r--" test rejects it only because of the execute bit. I will check just the first two characters, "r-". That still requires readable and not writable, and now allows either execute state. A "rw-" line still fails, and anonymous mappings still fail through the inode check.

I also want the comment to say what happens when the maps file cannot be read. Probably the function then returns false, so nothing counts as read-only and the copied pages stay. That part of the body still needs a look to confirm. A test should pin down three cases. The address of a resource compiled into the binary, and of a function, should return true. Heap memory and writable static data should return false.